The card model accepts any bootloader upload of the right length at stage one of the autoloader. It never looks at the words that were uploaded, so a garbage or wrong-version bootloader is staged as if it were valid. On the real card, the bootloader starts with a fixed header: a magic value, a header version, the image entry point and the image bytes per transport frame. Stage one should refuse an upload whose header does not match. Each loaded tile should also see that header in its memory, the way it would on hardware.

Today `write_autoloader_control` accepts stage one if several things hold. The card must be in `BootPhase::Reset`, the configuration must be complete and not corrupt, and the descriptor must encode 1 to 4 KiB. The number of words collected in `autoloader_words_` must equal `kib * 256`, and the control value must match the load pointer. The content of `autoloader_words_` is never checked. Then `load_batch` copies frame payloads into tile memory at `image_base` but writes nothing from the bootloader itself. That is why a harness that pushes arbitrary words (the test helper sends `0x13000000 + i`) still boots.

I'll keep the expected header as a four-word constant next to the other transport constants: "ZBL2" as `0x324C425A`, version 1, entry `0x4C010`, and 992 bytes per frame, which equals `frame_payload`. In stage one I'll add two checks. First, `words >= bootloader_header.size()`, so the comparison never reads past the end of a short upload. Second, a `std::equal` of the header against the start of `autoloader_words_`. The existing length check already forces at least 256 words, but I want the guard to stand on its own. In `load_batch`, for each slot's tile, I'll write the four header words into tile memory starting at `memory_begin` before the frames are copied. I'm not making the model parse the header to drive the entry point or the frame size. A fixed match keeps the model strict and simple, and it means one wrong field rejects the whole upload.

The harness's `install_bootloader` needs a `magic` parameter that defaults to the valid value. It must also send the header as the first four words. Tests should show that the default upload still stages, and that a wrong magic leaves `boot_` at Reset. After a batch load, a tile should read the header words back at `memory_begin`.